Beginner is still too strong for newcomers. It finds the right reply, whether a win, a defence or a block of four, a quarter of the time, and it blocks an opponent's five three times in four. It should be clearly weaker, and Easy should stay as it is.

Each weak level is a TWeakShape. Beginner is {0.25, 0.75, 4, 6}, meaning it sees the design's answer with probability 0.25 and blocks a five with probability 0.75, then searches to Depth 4 and spreads its other moves over 6 Choices. Easy is {0.6, 1.0, 8, 3}. I lower Beginner's first two values to 0.15 and 0.6, so it sees the answer about one time in seven and leaves a five unblocked two times in five. Raising Choices or cutting Depth would not do the same job. Depth matters only on the turns it sees the answer, and Choices only shapes the other turns, so neither makes missed wins and defences more frequent. The header comment's rates have to be rewritten to match.

Draws are seeded from the position, so any test that pins a Beginner move for a fixed position may now get a different move. A test should check three things. Over many positions, Beginner's rates should come out near 0.15 and 0.6. The same position should still give the same move. Easy's behaviour should be unchanged.